The load test with ten clerks that survive a kill and a server restart only reports how many operations were left in doubt, as a bare count. When the run looks odd, there is no way to tell which operations those were, which clerk issued them, whether the kill or the restart interrupted them, or whether their data ended up stored. The end-of-run report should list each doubtful operation with those details, so a run can be judged without rerunning it.

Today the report computes a single number with std::count_if over ops, checking inDoubt, and prints it next to "operazioni in dubbio (kill, riavvio)". The per-table verification loop already walks every Op that has a marker and is not a removal. It maps each one by marker in byValue and checks it against storedValues to raise faults. So everything needed for a description is already in hand at that point. The op name, the clerk, whether the op ended (o.ended) and whether the marker is stored are all available.

I'll collect a QStringList of descriptions in that loop, next to where faults are gathered, rather than rebuilding the information later in the report section. There the per-table storedValues is gone, so I couldn't say whether the value made it in. For the cause I take ended as meaning the restart and its absence as meaning the kill -9. That matches how the two interruptions probably leave an op, though I should confirm it against how inDoubt and ended are set. The messages stay in Italian like the rest of the report. Removals and marker-less ops are skipped by the existing continue, so they never show up in the list. The count from count_if still covers all ops, so the count and the list can differ. That is acceptable, but worth knowing.

The list is printed right after the count, one indented "in dubbio:" line per entry, before the fault total. This is diagnostic output only. It adds no assertion, and the test's pass/fail behaviour stays the same.